Every container state carries a pointer slot for its rarely used parts, even though few containers ever need them. That costs memory on every container. The pointer should cost nothing for containers without those parts. Containers that do use them must keep them across clearing and growing their properties, and must still free them when the container goes away.

Today ContainerState holds `std::atomic<Rare*> rare_` next to its PropertyStore `flat`. The atomic pointer costs a word in every container. rareParts() creates the Rare block lock-free with a compare-exchange, so that m_unserialize_info can be read without the lock. I want to move the pointer into the property store's own out-of-line storage, in a header in front of the properties. Then a container with inline properties and no rare parts carries nothing extra. rare() becomes `flat.extra()`, and rareParts() calls `flat.setExtra`, which first moves the properties out of line if they are inline. That move can throw std::bad_alloc. The unique_ptr keeps the fresh Rare from leaking, because it is released only after setExtra succeeds.

The catch is that the store is not atomic. The compare-exchange no longer applies, so rare parts must be reached under the container's lock or before the container is shared. collectedProperty needs a lock_guard on syncLock. I still need to check every other caller, especially the lock-free m_unserialize_info path. clear() must keep the header, empty, while extra is set, and only the destructor drops it. The destructor still deletes rare() before `flat` goes away, and the `override` goes.

Tests should pin down four things: a Rare created on inline storage survives later growth; it survives clear(); it is freed on destruction; and a failed setExtra leaves the store unchanged.